Screen libraries such as the master-data lists need to register the screens their actions open. Today that registry lives in the application layer's actions header, next to the ribbon and action definitions. A screen library therefore depends on the main window's layer. Screens should be able to register themselves without knowing the main window.

Today the actions header declares ScreenFactory, registerScreen and findScreen alongside the action definitions, ribbonLayout and actionNeedsNoScreen. The map behind them sits in the actions source file as a static std::map keyed by action name. An empty factory erases the entry instead of storing it. The new master lists source needs to call registerScreen. Including the app-level actions header from there would point the dependency upward, from the masterdata library to the app layer. So I'm moving the declarations into a small screen_registry header under client/widgets, which sits below both layers. The main window can still ask it, and screens can fill it in. The map and the two functions move with it, so <map> is no longer needed in the actions source.

The behaviour should stay the same: registration replaces an existing entry, an empty factory removes one, and findScreen returns nullptr for an unknown name. I'm including screen_registry.h from the actions header. That way existing callers of findScreen and registerScreen keep compiling without edits. Its build target still needs to be linked wherever it's used, which I'll have to check. A test should cover registration of the master lists, meaning findScreen returns a factory for their action names.